A zone is accepted only if two vote checks pass: its votes settle on it now, and frames that made no zone agree on its unchecked places. These checks sit apart in `pushObservations` with separate comments. They should read as one acceptance rule, without changing which zones are taken.

Right now `pushObservations` takes the tracker's best string once it has been seen `kFrameScannerStableCount` times. It drops that string unless `characterMajority(tracker_.votesFor(text))` equals it. Then comes the number's five-sixths check against `ownNumbers_`. Last, it calls `agreesWithFramesThatMadeNoZone`. Both vote checks ask the same thing: whether the zone is still what the reads settle on. So I'll move the majority check into the private helper, ahead of the check on places no check digit covers, and rename the helper to `settledByItsVotes`. The explanatory comments move with it, and the declaration's comment covers both parts.

Moving it means the majority check now runs after the number check. Both just return `std::nullopt`, and nothing is changed before `tracker_.reset`. So the set of accepted zones stays the same. The comment on the frame-lines bookkeeping has to use the new name. I'll also drop a stray blank line in a recognizer test. Existing scanner tests should still pass unchanged. That includes the case where later frames unsettle a kept text and the case of the I/T misread.